Stopping the local batch service can come back before the service has really ended. After asking it to shut down, the stop waits on the lock file of whatever state folder the client's own settings name. That can be a different folder from the one the answering service uses, for example a root service, or one started with its own state folder. In that case the stop returns at once while the service is still running. A stop should return only once the service that answered has actually ended, or fail after 10 seconds, so that an immediate restart does not collide with it.

Today `stopService` connects and keeps the socket path it reached. It sends `ctl.shutdown` and decodes the answer. It then loops for up to 10 seconds reconnecting to that path until a connect fails, and finally calls `waitLockFree`. That function opens `stateDir() + "/lsfbatchd.lock"` and polls `F_GETLK` for up to another 10 seconds. The trouble is that `stateDir()` is the caller's idea of the state folder, not the service's. If the lock file there does not exist, `waitLockFree` returns success at once. If it belongs to some other service, we wait on the wrong thing. So the wait neither follows the process we asked to stop nor the lock it actually holds. The socket probe adds little either: the service lets go of its socket before it answers the shutdown, so that loop mostly exits on its first try.

What I actually want to wait for is the process on the other end of the connection. When it exits, its lock on its own state folder goes with it, whichever folder that is. I read the peer's pid with `SO_PEERCRED` on the connected socket, and I do it before sending the shutdown. While the service is still alive its pid cannot have been handed to another process, so the number is valid at that moment. Where the kernel supports it, I open a pidfd with `SYS_pidfd_open`. That gives a handle that stays tied to that exact process and becomes readable (POLLIN) when it exits. I then wait on it with the existing `waitReady` up to the deadline, with no polling loop. Where pidfd is unavailable, I fall back to `kill(pid, 0)` every 10 ms and treat only `ESRCH` as gone. `EPERM` is what a non-root user gets probing a root service, and that still means the process exists. I keep the single 10-second limit and the existing message "the batch service did not stop within 10 seconds", which replaces the previous two back-to-back windows.

There are edge cases. `SO_PEERCRED` can report pid 0, or fail, for a peer in another pid namespace. In that case there is nothing I can observe, so I count the service as gone rather than hang for the full timeout. The `kill` fallback has a small window where, after the service ends, its pid could be reused before the next probe. That is why the pidfd path comes first. A zombie would also keep `kill` succeeding, but a detached service's parent has already exited, so it is probably reaped by init; this is worth keeping in mind. `waitLockFree` and the stored `path` are no longer used and can go. I need `<csignal>` for `kill` and `<sys/syscall.h>` for the raw syscall.

This ties in with the detach work. A detached service now runs in its own session with its standard streams on /dev/null and no inherited descriptors but the pipes on which it tells that it listens. So process lifetime is the one thing that reliably marks when it has released its state, and waiting on that process is the right signal.

A test should start a service whose state folder differs from the one the client's settings name, then call stop. Once stop returns, the service process must no longer exist, and a fresh start with the same settings must succeed immediately. A second check should cover the case where nothing is running: stop must still succeed with nothing to stop.